The notebook window opens too cramped, and the left pane beside the charts is narrower than its contents need. The window should open slightly larger by default, and the left side of the splitter should get more of the initial width than the charts do.

Today NotebookWindow calls resize(1100, 620) and gives the splitter initial sizes of 500 for the left widget and 600 for charts_. With children set non-collapsible, the left pane is probably squeezed, so its controls or text get clipped while the charts take the larger share. I want a slightly bigger default window, 1120 by 640, and a split of 570 to 530 that favours the left pane. The two sizes still add up to 1100, but the splitter shares out any extra width between the panes by their relative sizes, so the panes still take all of it.

I am keeping this to default geometry rather than setting minimum widths on the left widget. Users can still drag the splitter and resize the window freely. I should check whether any saved window or splitter state overrides these defaults, since if it does, returning users won't see the change. A test could check the initial splitter sizes and that the left pane is wider than the charts.